In the water surface profile table, the Momentum column carries a discharge unit under its heading: "cfs" in English units and "cms" in SI. The momentum function is a volume, so those labels are wrong. They are wrong on screen and in any text copied from the table. The column should read "ft^3" in English units and "m^3" in SI, and no other heading or value should change. Users read these units straight off the table and can misread the quantity.

The grid builds two heading rows. In the second row, column 6 (Momentum) now reads "cfs" or "cms", and the text-table export shows the same label. The momentum function is a flow area times a depth plus a flow-squared term over g, so its dimension is length cubed. The discharge label is probably a slip from the discharge unit string. The fix belongs wherever the unit-dependent headings are defined, so the grid, the text export and any other reader of those headings all pick up the correction. I only want to change this one unit. "Number" under Froude, "Width, m" under Top and the combined "Energy, ft" label stay as they are.

Tests need the new label in each place they check the second row. That means the units-and-channel-type test for both SI and the switch back to English, the grid-heading test at cell (1, 6), and the table-text test for the SI table. The units-and-channel-type and table-text tests check the full row, so a shift in column order would also fail. The switching test should still show that data cells and other labels are left alone. Separate fixes land at the same time in other tests: plot series names lose their stray comma, some Froude values change, and an example discharge changes. Those are not part of this unit label. I keep them out of my reasoning here, except to make sure the expected rows in this file stay consistent with them.